When the bridge's piece-by-piece fetch of a channel call's byte answer fails partway, the rest of the answer stays parked in the shell. Its bytes stay counted against the byte budget until the page changes, and later reads can stall behind them. The bridge should be able to tell the shell it is giving up, so those bytes are released at once.

Today the bridge's fetch chain, on error, only runs dropPieces() on its own side and rethrows. In answer_ipc the shell keeps the parked answer, because a ticket's pieces are only handed out through next_piece. Nothing on the shell side ever learns that no further fetch is coming. The budget keeps holding those bytes until a new page clears what was parked. I'll let the bridge post to the ticket's path with a "/drop" suffix from its catch handler. The handler ignores any failure of that post, since it is only cleanup. On that path the shell erases the entry from parked and finishes with 200.

This reuses the existing bytes endpoint instead of adding a new route. Whether erasing from parked is enough to return the held bytes to the budget still needs a check. A drop for a ticket that is already gone should still answer 200.

The test should fetch one byte_piece of a 6 MiB answer, then drop it. It should expect budget().held() to be 0 and a later fetch of the same ticket to return 404. Separately, the ByteBudget ordering test should check waiter admission when the holder shrinks its place, not only when it is released.